Several test files each carry their own copy of the same 64-bit linear congruential generator, and some also duplicate the process-launching helpers. These should live once in shared test support, so the tests share one definition and stop repeating the constants.

This test file builds its ordinary instants by advancing `State` in place with the 6364136223846793005 multiplier and the 1442695040888963407 increment. It then takes the top 53 bits (`State >> 11`) and scales them into [-100, 100). Other test files inline the same step or wrap it in a local `Lcg`. I am moving that step into a shared random header under tests/support as `NextRandom(State)`, in namespace `sunpole::tests`. The old `tests/test_support.h` also moves into that directory, so this file includes both new headers and adds a using-directive for `sunpole::tests`.

The one thing that must hold is that the sequence stays the same. `NextRandom` has to advance the state and then return the new value, exactly as `Lcg` did. If it returned the old value, the seed-1994 draws would shift and tolerances tuned to them could break. The other files and the build rules also need their include paths updated. Existing tests passing unchanged is the check.